The start menu's settings gear can only be used with the mouse. A keyboard user cannot Tab to it, cannot press it with Space or Return, and has no shortcut for it. A screen reader gets no name or button role for it. Also, when settings.ini leaves a menu button's caption empty or blank, that button has no name for a screen reader. The gear should be reachable and pressable from the keyboard, with a key that opens the settings from anywhere in the menu. It and every menu button should be announced by name. The captions themselves should stay exactly as the file gives them.

Right now cmdSettings_ is a picture widget with a pointing-hand cursor and an event filter. Its only action is a mouse click, and its tooltip just says "Настройки". It takes no focus and has no accessible role. In load(), the three QPushButtons get their text straight from settings, so a blank gameButton or exitButton string leaves the button with nothing a screen reader can read. Other drawn controls in the project, such as the Filesel OK picture and MsgBo's click areas, have the same problem. So I want one shared helper, DrawnButton::make, that gives a drawn widget Tab focus, Space/Return/Enter presses, the Button role, a name and a press action. I don't want to patch each widget by hand. Here I call it with the name "Настройки".

Swapping the gear for a real QPushButton would be the obvious alternative, but it would change how the painted icon and the event filter behave. Wrapping the existing widget keeps the mouse path working. I also add a QShortcut on F2, parented to the menu, wired to settingsRequested, and I put "(F2)" in the tooltip so the key can be discovered. Tab order should run game, editor, exit, then the gear. I expect that order to follow from creation order, but I need to check that the helper doesn't disturb it.

For blank captions, I set the accessible name only when the trimmed text is empty: "Игра", "Редактор" or "Выход". Otherwise I clear it to an empty QString so the visible caption is read, and a reload that fills the caption drops any stale name. A caption of a single space counts as blank. The tests should cover the Tab sequence ending on the gear, and Space, Return, F2 from the game button, a mouse click and the accessible press action each firing settingsRequested once. They should check the gear's role and name, and that blank captions get the fallback names while the text stays empty.